When a file operation fails several layers down, callers can only report that something failed, not why it failed (for example "Read-only file system"). Failures should carry their reason up so that users get a useful message. Writers also lack a data-only sync.

Right now fileOperations() returns whichever table is in use, the system's or a test's. Callers see -1 and nothing else. By the time an error crosses a few layers, errno has probably been overwritten or was never read, so the top level cannot say why the operation failed. I want one per-thread record of the last failure. A caller takes it with takeLastFileFailure(), and taking it clears it. The record holds the last failure, not the first, because a search for a free name fails on every name it tries, and the real cause is whatever failed after that. I don't want every call site to save errno, so fileOperations() will return a fixed wrapping table whose entries forward to the table in use and note errno whenever the result is negative. Tests that swap tables still get their failures noted.

noteFileFailure is public so that non-file failures such as ENOMEM can be recorded too. An error value of 0 becomes EIO, so the record never says "no failure" by mistake. I'm also adding fdatasync to the table, and every test table will need the new member. Tests should check that a failing fake call sets the recorded errno, that taking it resets it to 0, that the last failure wins over earlier ones, and that the record is per thread.